When one of the monitored application folders is itself renamed or moved away, for example Applications becoming "Applications (old)", the app folder watcher does not react. No rescan is requested, so the grid keeps showing apps from a location that no longer exists under that name. The watcher also goes on listing the old path as watched. Renaming a watched folder should count as a change: it should start the usual debounce wait and then ask for one rescan. Afterwards the folder should no longer appear among the watched folders.

Today AppFolderWatcher puts each existing folder passed to startMonitoring into a single QFileSystemWatcher, m_watcher. A change inside one of those folders starts the one-shot timer, and when the timer fires the watcher writes the rescanning line and emits rescanRequested. That covers apps being added inside a folder, which the existing ChangesInAWatchedFolderStartTheWait test checks. It does not reliably cover the folder itself being renamed. A watch on a directory is about that directory's contents. When the directory is renamed, its own watch may report nothing useful, or it may keep following the moved directory under its new name. Either way the path we care about no longer leads to the folder we were watching, and nothing tells us.

The one place that reliably sees a rename is the folder's parent, because the parent's entries change. So I plan to add a second QFileSystemWatcher, m_parents, that watches the parent directory of every watched folder. Next to it I keep a QHash mapping each watched path to an identity made of device and inode. When a parent changes, parentChanged looks at each watched folder under that parent and recomputes identityOf(path). If the path is gone, or now leads to a different directory, the folder has effectively moved. I then drop it from m_watcher and from the identity table and schedule a rescan through the same debounced timer.

I prefer comparing identities to simply checking whether the path still exists. An existence check alone would miss the case where something else takes the old name. The identity check also lets an unrelated sibling change in a busy parent pass without dropping the folder. Polling on a timer would also work, but it wastes effort and adds a delay. identityOf returns an optional so that a missing path has a plain answer.

There are edge cases to think through. Several watched folders may share one parent, so a single parent event has to check all of them. Deletion of the folder looks the same as a rename: the identity is gone. I should only add a parent to m_parents once. A second startMonitoring call must still keep the existing watches and report the same count, as ASecondStartKeepsTheWatches expects. The header needs QHash and optional includes, and the constructor's initialisation needs a look so that the parents watcher's signal is connected.

The new test, RenamingAWatchedFolderStartsTheWait, should pin this down. It makes an Applications folder, confirms startMonitoring returns 1, and renames the folder with QDir to a name ending in " (old)". It then waits until the manual timer has been started. Firing the pending callback should succeed, and by then watchedFolders() should be empty. Using ManualTimer keeps the test deterministic apart from waiting for the file system event to arrive.

While I am in this test file I also want to bring its brace and line-wrap style in line with the formatting applied elsewhere in the project. That means spaces inside braced initialisers, and breaking the ManualTimer constructor and the Watch member's initialiser across lines. These edits are layout only and change no behaviour.